A box cannot route its POP3, SMTP or NNTP connections through a proxy. Users behind a SOCKS5 or HTTP proxy, or who want Tor, cannot fetch or send mail and news. The box file should name one proxy for all protocols, let each protocol override it or go direct, and take a proxy password or password command. Problems in these settings should be reported up front.

The config class holds server, TLS and password keys per protocol, but nothing about how a connection is reached. I want a PROXY key for the whole box and POP3PROXY, SMTPPROXY and NNTPPROXY that win when set. NONE or "-" in one of those means direct, so a single protocol can skip the global proxy. The proxy user's password follows the POP3PASS pattern: PROXYPASS, or PROXYPASSCMD for a command that prints it. I keep them as plain strings like the other keys, so ReadLine can store them through the key table with no special cases.

Elsewhere, PROXYPASS has to join the secret keys. Then an over-long value becomes a key error, and a file readable by others gets the warning. It also goes into each protocol's key list so that its errors stop the job. Profile building has to work out which proxy key holds for a protocol, parse it, and name that key when something is wrong. A user given without any password is an error. Tests should check that the error for each protocol names the right key, and that -check shows which proxy holds for each protocol without showing the password or running the command.